The land edit dialog limits the land name and the supplementary description (address etc.) to 80 characters. The settings file and the land list hold these fields as CP932 bytes, though, and there 80 means 80 bytes. So Japanese text that fits in the dialog can overflow the stored field. The dialog should stop input at what the stored format can hold.

Today `HCaption` and `HSubText` in `THouseEditDlg` both use `setMaxLength(kMaxText)`. `QLineEdit` counts that limit in UTF-16 code units, not bytes. A full-width character takes two bytes in CP932, so up to 80 of them pass the dialog's check while needing about 160 bytes on disk. The limit has to count CP932 bytes instead. I'll call the byte-limiting helper from the widgets folder, `LimitCp932Bytes`, on both fields in place of `setMaxLength`, and keep `kMaxText` at 80. I'll also add a comment saying that unit is CP932 bytes, so nobody later mistakes it for characters. The other edit dialogs that use `setMaxLength` probably have the same problem and still need a look.

A few edge cases matter. A half-width kana is one byte. A character CP932 cannot hold will probably be written as "?", which also takes one byte. A paste must be cut at a character boundary so no lead byte is left dangling. A test should pin down that 80 ASCII characters are accepted and an 81st is refused. It should also check that 40 full-width characters fill the field, and that a 41st cannot be typed or pasted in.